Several drivers repeat the same inline step after an addition: when mp_add reports a carry out of word 0, they add the word base back into word 0. This keeps the integer part that the sums of a^2 and b^2 carry. Repeating the step invites copy errors. We want one declared, tested operation for it.

mp_add returns the carry out of word 0 and leaves word 0 reduced. In wicker_compute and tallow_compute, every sum whose result carries an integer part follows the call with "if (mp_add(...) == 1) X[0] += kWordBase". X must name the output buffer each time, and that is easy to get wrong. I'll declare mp_add_folded next to mp_add in the header, with a comment saying word 0 then holds 10000 or more. It wraps mp_add and folds the carry into c[0]. It returns nothing, because the carry is already kept. I am not changing mp_add's contract, since other callers probably rely on the carry being reported and dropped.

A second carry can arrive on top of a word 0 that already holds 10000 or more. mp_add must then still add word 0 correctly and report a carry; the wrapper only adds the base. Word 0 is an int16_t, so it stays small only while the integer part is small. The tests should cover a plain carry into a zero word 0, which gives {10000, 0}. They should also cover {10000, 5000} + {9999, 5000}, which gives {20000, 0}, in place of every inline site.